Two rendering tests in the PDF print suite each carry their own copy of the code that finds the page image pdftoppm wrote, parses the PPM header and reads pixels. The copies already differ. The A4 test takes whichever "a4-" file it happens to read last, and never checks that only one page was rendered. The shared file lookup and parsing should live in one place. Both tests should use it, and both should fail clearly when pdftoppm produces no page or several pages. Future rendering tests should be able to reuse it.

Today RenderedImageShowsItsColoursInPlace and PagePictureFillsItsPaperSize both run pdftoppm into the test folder and then repeat the same steps. They scan FolderEntries for a name prefix, read the file with ReadAll, and pull magic, width, height and maxval out of an istringstream. They skip the single separator byte, take tellg as the start of the pixel data, and define a pixel lambda that indexes three bytes per pixel from there. The first test asserts that exactly one "page" file exists and that the magic is P6. The second test only loops over names starting with "a4-", keeps overwriting one string, and never checks the count or the magic.

That drift is the real problem. A third rendering test would most likely copy one of these two versions, and the weaker one is no harder to copy. I want one struct, Rendered, holding Magic, Width, Height, the raw Bytes and the Base offset, with a Pixel(X, Y) method. A free function, RenderedPage(Names, Prefix), fills it in. The function takes the folder listing as a parameter instead of calling FolderEntries itself. That way it does not have to be a fixture member, and each test still decides which listing to pass.

The lookup rule is the main decision. Matching on the prefix alone gets riskier once the A4 test passes "a4" rather than "a4-", because a4.pdf also starts with "a4". So the function requires both the prefix and a ".ppm" ending, and it only accepts a result when exactly one file matches. When no file matches, or several do, it returns a default Rendered: empty Magic, zero width and height, no bytes. The existing ASSERT_EQ checks on width and height then fail before any pixel is read. That failure path matters, because Pixel does no bounds checking on its own. It relies on the size assertions having stopped the test first. In a failure the message shows a width of 0 instead of a count, which I accept in exchange for keeping the helper free of gtest calls.

Some parsing details stay as they are. maxval is read and ignored, so the code still assumes 8-bit samples, which pdftoppm's default PPM output uses. The header parse still assumes there are no comment lines, as the old code did. The A4 test still does not assert the magic; I keep its checks as they were and only switch it onto the helper. Each test keeps a small local pixel lambda that forwards to Pixel, so the probe loops below it stay untouched.

Around this, the shared test header is being reworked. ReadAll now comes from the environment fixture header, and a RunOutput helper moves into the shared kwtest header so the fax and mail tests can share it. I need to confirm that ReadAll and RunOutput still resolve in this file after that reshuffle. The pdfinfo call in the A4 test probably relies on one of them.

As for testing, the existing assertions stay the specification. The first page must be 200 by 200 P6 with the quadrant colours at their probe points. The A4 page must be 794 by 1123 at 96 dpi, blue along the top and white further down. The behaviour to preserve is that exactly one matching .ppm file is accepted, and that anything else shows up as a size failure instead of a read out of bounds.